A TLS peer that goes quiet after the handshake can hang reads on a TLS socket well past their time-out. It may send nothing, drip a record one byte at a time, or send half a record and stop. A read or peek must end with 7 within its deadline. A read drops the connection and a peek keeps it.

Today the handshake switches the descriptor to non-blocking and the NonBlocking guard restores the old mode afterwards. The session therefore runs on a blocking descriptor. A tls_read or tls_peek that needs more bytes blocks inside the TLS library's read(), and the 100 ms retry pause in tls_loop never gets a chance to run. I want to keep the descriptor non-blocking once the handshake succeeds, so the library reports "wants read" or "wants write" and the socket's loops do the waiting within their deadlines. A failed handshake should still restore the old mode.

With a non-blocking descriptor, the library may also want to write during a read, for example during renegotiation. tls_check therefore needs an optional out-parameter, defaulted so existing callers still compile. It reports POLLOUT when the library wants to write and POLLIN otherwise, and the loop then waits on that event. A peek sees only one record, so a short peek should pause rather than spin on a readable descriptor. A test should run a paced relay as a silent, dripping and half-record peer. It should check that ReadData, ReadLine, a queued peek and Shutdown all end within the time-out, and that only the peek keeps the connection.